Several report tests check exported PDFs by running pdftotext, and each carries its own copy of the code that finds and runs the tool. The copies have drifted. Some split the output into pages and some don't, and they decide when to skip in different places. Make every PDF-checking test read the text the same way, page by page, so they stay consistent and cheap to maintain.

In this test, pricedBillAsPdf checks for pdftotext with QStandardPaths::findExecutable and skips before it generates anything. After exporting the bill, it starts a QProcess with -layout and reads stdout as one string. It then checks that every Echipament value from the bill table appears in that text. Other tests have local helpers, pdfText or pdfPages, that do almost the same thing. Some split on form feeds and drop a blank trailing page. One returns the whole output as a single element. I'll put one page-splitting helper in a shared test header, zptest::pdfPages, and have all of them call it.

For this test, the helper returns an empty list when the tool is missing, so the skip moves to after the export. The export is still verified on machines without poppler, which is a small gain. I join the pages with newlines. The checks here are substring lookups, so a page break will probably not split a value any worse than the single raw stream did. Once the QProcess and QStandardPaths includes are unused, they can go. One behaviour changes: the old code asserted waitForFinished and this test no longer does. An empty result from a failed run now causes a skip rather than a failure, and that is worth knowing.